The class-building helper relies on the shared attribute, item and call helpers to throw when something goes wrong. Those helpers are being reworked for function bodies. They will stop throwing and will instead return an empty result with the Python exception still pending. Once that happens, class creation would quietly carry on after a failed `__prepare__`, a namespace that refuses an item, a failing `property()`/`staticmethod()` wrap, or a metaclass call that raises. It would then crash on a null namespace or produce a broken class. Class creation must keep raising the Python error at the right source location, exactly as it does today.

Today ClassBuilder calls `optional_attr` to look up `__prepare__` on the metaclass. It builds the namespace with `new_dict` or by calling `__prepare__`, and fills it through `setitem` in `add`. It wraps methods with `call` on `record().property` or `record().staticmethod`, and `create` finishes by calling the metaclass with name, bases and namespace. All of these currently throw via `check`/`fail` on error, so ClassBuilder never inspects a result.

The call helpers are becoming noexcept. `getattr`, `getitem` and friends return an empty Ref, and `setitem`-style helpers return false, after noting the location. Most are `[[nodiscard]]`, and `optional_attr` goes away entirely. ClassBuilder would then ignore failures. `namespace_` could be null and then get passed to `PyMapping_Check` or to `setitem`, and `add` would drop the status on the floor. I could thread empty-Ref returns through ClassBuilder, but its constructor cannot return one, and class creation is a one-off step rather than a hot path. So I'll keep ClassBuilder's throwing contract. Each helper result goes through `must(..., loc)`, which probably lives with the error helpers and turns an empty Ref or a false status into the usual throw at that location. For the method wrappers the location is `fn.where`.

The `__prepare__` lookup needs care now that `optional_attr` is gone. I'll call `PyObject_GetAttr` directly. Only an AttributeError means "no `__prepare__`": I clear it and fall back to a fresh dict. Any other exception from the lookup must still propagate through `fail(loc)`, as it does today. `new_dict` itself also gets wrapped in `must` in case it now reports failure the same way. `doc` already uses `check` on `PyUnicode_FromString`, and `classmethod` and `add_member` probably need a look to see whether they touch a changed helper.

Tests should cover several cases. A metaclass whose `__prepare__` raises must propagate that error. A metaclass whose `__prepare__` attribute lookup raises something other than AttributeError must propagate that exception rather than fall back to a dict. A metaclass with no `__prepare__` must still get a plain dict. A `__prepare__` returning a mapping whose `__setitem__` raises must fail class creation with that error. A metaclass `__call__` that raises must surface its exception, and the traceback location should match the class statement.